Pricing on a fitted yield curve still copies its node dates on every call, so it allocates, while the fitted default curve already hands its nodes out without a copy. Yield curves should do the same, so that pricing on any fitted curve allocates nothing and the node dates still reflect the latest quotes.

Today the anonymous `node_dates` helper has a plain overload for `PiecewiseDefaultCurve` that returns `curve.node_dates()` by reference. For every other curve, a template returns `curve.dates()`. `PiecewiseYieldCurve::dates()` returns a `std::vector<Date>` by value, so each lookup on a yield curve builds a fresh vector. I could add one more plain overload for the yield curve, but that grows with every fitted curve kind. Instead, I will give `PiecewiseYieldCurve` a `node_dates()` that calls `calculate()` and then returns `nodes_.dates()` by const reference. The template then picks `node_dates()` whenever a curve has one and falls back to `dates()` otherwise. That makes the explicit default-curve overload redundant.

The edge case is lifetime. The reference is valid only until the next bootstrap, so callers must not hold it across a quote move. Calling `calculate()` first keeps it fresh. The `FailedFits` test moves `quotes[7]` step by step and checks the worst quote error only when a fit produced nodes. While I am in that test, I brace that guarded `EXPECT_LT` so the condition reads clearly. The tests should pin down that, after each move, a yield curve either reports fresh nodes or an error, never stale ones.